The sample game's menu and map pictures are placeholders. The title menu's picture has only three labels ("STORY", "CHALLENGE", "FREE"), though the title menu has seven entries. The cursors are bare yellow wedges, and there are no ranking marks, scroll bar, lives icon or map walker. The world map chips and stage points are flat squares and discs. The symbol sheet holds copies of the gauge pieces and digits, not symbols for the message font. The sample should show a believable title, map and result screens that match what the player actually draws.

WriteSampleMedia builds every sample picture inline. The game-mode picture is a 256 x 256 image with three two-scale labels at rows 8, 40 and 72. The accessory sheet draws two 8-step yellow wedges as cursors at (16, 48) and (64, 0), then the status bar icons in row 32, the gauge frames from row 128 and the characters' gauge pieces from row 208. The symbol sheet repeats those 50 x 2 gauge pieces from row 208 and writes "0123456789" at the top. Those pieces already live on the accessory sheet, so the copy is probably unused. The world map chip sheet is three flat 32 x 32 fills (grass, dirt, blue), and the event sheet is a red disc and a yellow disc. None of this covers the seven title entries, the new-ranking marks, the scroll bar, the lives window's icon or the walker. The symbol sheet also lacks the 16 x 16 symbols that the message font draws for the letters a to z.

I plan to move the menu-screen pictures into their own source, media_shell.cpp, with declarations in the sample media header. These are GameModePicture, WorldMapChipPicture, WorldEventPicture and SymbolPicture, plus DrawShellAccessories, which paints the menu pieces onto an accessory image. They return cImage, so the header now needs mksample/assets.h. I could have grown the inline blocks in WriteSampleMedia instead. But seven labelled strips, a walker and twenty-six symbols would swamp a function whose job is to list files. Apart from the menu pieces, the accessory sheet is shared with the status bar and gauges. So it stays here, and DrawShellAccessories only adds the menu pieces after the status and gauge parts are drawn. The old wedges go away, because the new function owns the cursors.

The edge case is overlap. DrawShellAccessories runs last, so anything it draws wins. Its pieces have to stay clear of the status icons in row 32, the 50 x 16 gauge frames from row 128 and the gauge rows from row 208. I also need to check the source rectangles the player uses for the cursor, marks, scroll bar, lives icon and walker against where the function draws them. The game-mode picture has to keep one 32-pixel strip per title entry in entry order, because the title cuts it that way. The symbol sheet loses the duplicated gauge pieces. I should confirm nothing reads gauges from Symbol.bmp before I drop them.

The frame goldens must be regenerated and checked by eye. Title frame 60 should show seven labels from x 240 with "NEW GAME" on top and the cursor beside it. Map frame 110 should show the walker, red target stage points and the lives window at the top right. In frame 741 the result lines should carry the new-ranking marks. Frame 1775 is the map menu's slot list. In frame 1850 stage 1's point should be gold with a check, with the walker facing right. The replay list frame's hash changes too, since it draws the cursor.

The tests then pin the exact frames by SHA-256: the title, the replay list, and the five script frames. A hash alone can't say the picture is right. So the comments beside each hash must describe what was checked, in case a later change to the drawing shifts them.